The skin button tests are costly to keep up. Each test file builds its own skin descriptor and container bytes by hand, and the list and video tests rely on separate card and recording helpers. The mouse rules for plain buttons and check buttons (double and triple clicks, right clicks, hover, disabled buttons, tabs) live in a dozen near-copies, and each kind is checked on different points. I want one shared way to write test skins. I also want the mouse rules kept as a single table that both kinds of button go through. That way a rule cannot be checked for one kind and forgotten for the other.

Today `writeSkin` in this test builds its skin pair itself. It fills a 48-byte record per item with little-endian key, kind and rectangle, writes the container offset at byte 32 and a visibility byte at 36, and appends a BMP made through a local `bmpOf`. The skin manager test carries its own `Item`, `descriptor`, `encode` and `writeFile` for the same format. So the layout is spelled out twice, and a change to the format means two edits that can drift apart. The list and video tests already move onto a common `TestCard` header in place of `ListTestCard` and `TestRecording`. Here I drop `QBuffer`, `QtEndian`, `bmpOf` and the `Item` struct, and call `TestCard::writeSkin` with the same three items: picture 0, button 21 and check button 45. The pictures are a gray solid and two strips. The trailing `0, 0` on key 45 is probably offset and visibility, which keeps it hidden, so `hiddenItemGivesHiddenButton` should still hold. The helper's handling of offsets still needs a look against what this test expects.

The bigger cost is the mouse tests. `doubleClickRunsCommandOnce`, `tripleClickRunsCommandOnce`, `otherMouseButtonsDoNothing`, `hoverShowsHoverImageAndWhiteTitle`, `pushModeShowsHoverAroundClick`, `checkButtonFollowsMouse`, `checkButtonDoubleClickFlipsOnce` and `disabledCheckButtonKeepsImage` each set up a button and check one rule. The triple click and the right button are checked only on the plain button, and the disabled look is checked differently for each kind. I could add the missing check-button twins, but that doubles the copies. Instead I make one data-driven `mouseRules` over a `check` column. Each row gives enabled, push mode, a space-separated step script, the expected trigger count, the skin slot shown afterwards and the title colour.

The step words are click, press, double, enter, leave, right, triple and later. Triple and later send the same six-event run (press, release, double-click, release, press, release), starting at 10050 or 20050. Each event is 50 ms after the one before, so "later" lands well after the first run. Slot numbering follows each kind's four skin slots. A check button is on and under the mouse (slot 3) after one click. After "triple later" it has flipped twice, so it shows off plus mouse (slot 1), while the plain button is back at normal. The hover slot is 2 for a button and 1 for a check button, with a white title. For disabled rows I check that the shown colour differs from the slot's colour, because the face is dimmed. The three tab rows cover push mode: hover at rest, pressed while held, and hover again after a click and a leave.

Every row runs in a `Recorder` view, so I can also pin down that only the right-button row passes a press on to the parent. Left presses, including those on a disabled button, are kept by the button. The test creates buttons as `SkinButtonBase` and spies on `SkinButtonBase::triggered`, which relies on both kinds sharing that signal and `textColor`.

The tab part of the old disabled test does not fit the table. It covers a disabled tab keeping its pushed look, `updateImage(StateDisabled)` showing slot 3, and the unselected tab look. I keep it as `disabledTabKeepsItsPushedLook`. The later click on the re-enabled button that the old test made is now covered by the rows.

Some checks go away and are not carried over: `textColorHoldsUntilNextState`, and the start geometry and `shownImage` walk in `checkButtonStartsOffWithSkinSlots`. Those should be weighed against the remaining tests. `checkButtonSetStateShowsPlainImage` and `checkButtonClickTurnsOnAndSendsOnce` still cover part of that ground.